When the band count changes or a different EQ set is shown while a press on a band is still waiting to become a click, the graph keeps that pending click. The click can then land on a band that has moved or no longer exists. Every path that changes the shown bands should forget such a press, the same way it already ends drags and card interaction. The graph should also offer direct per-band, per-channel and curve-point response queries, so tests can check the values it draws without going through painting.

Right now each sequence that changes the shown bands resets its own state by hand. In this file, bandCreationDamage empties lastDragRegions[0] and [1] inline, and clampInteractionIndices does the same in another file. setBandCount ends the card's pointer interaction directly. refreshBands resets hover influences and then starts the animation. The widget is about to gain a clickPending/clickBand pair for a press that may turn into a click, and nothing in those sequences would clear it. I'd rather not sprinkle two more assignments across every copy. Instead I'll add small named steps: clearActiveCurveRegions, endCardInteraction, cancelPendingClick and refreshHoverState. setBandCount, activateEqSet, refreshBands, clampInteractionIndices and bandCreationDamage all use them, so the "what to forget" list lives in one place.

Damage regions get the same treatment. curveDamageRegion here and the filtered-FR visual both call strokeStripRegion with rect() passed explicitly. A pathDamage member wraps that, supplying the widget rect itself. For response queries I'll add thin forwards to EQCurveCalculator: bandResponseDb ignores bypass, bandContributionDb is 0 while bypassed, and clampedResponseDb evaluates the shown set's left/right for a mode, using channelPreamp for that mode and bounding to ±12 dB. The point interpolation and smoothing helpers are forwards too. These stay wrappers rather than copies, so the drawn values and the tested values can't drift apart.

Tests should pin several things. A pending click must be gone after setBandCount and after showSoftwareEq. A bypassed band must contribute 0 while its own response still reads its gain. The linked channel with a large preamp must clamp at 12. A single band's response must carry no preamp, and an out-of-range band index must give 0, which is the behaviour I expect from the calculator but still want checked. Interpolation of an empty list must give 0, and smoothing must spread a dip into its neighbours while leaving far points untouched.